The column titles over the results table ("Numéro - (Code) Intitulé … Rang Intervalle P. Non Nor. P. Normés") are one literal string, lined up with the table only by counted spaces. Several line widths in the same file are bare numbers too. If a table column moves, the titles silently drift off the columns they name, in the results log and on the printed report. The titles should be placed from the same column positions the table uses: start of the texts, end of the classes, middle of the white cards, and the commas of both weights. The header fields should also carry their Windows-1252 encoding explicitly, as the stored actor name does.

Right now resultsBlockHeader builds `columns` from one hard-coded string. I checked it against the constants. "Numéro - (Code) Intitulé" takes columns 1 to 24 and fifteen spaces follow, so "Rang" ends on column 43, kResultsClassColumn. "Intervalle" starts at 45, which is five before kResultsWhiteCardColumn 50. "P. Non Nor." starts at 57, five before comma 62. "P. Normés" starts at 70, four before comma 74. So it is correct today, but only by coincidence with the constants, and nothing ties the two together. The widths 166, 200 and 150 in the line builders are the same kind of hidden coupling: 166 is just 200 minus kResultsTextWidth (34).

I want each title described by its text, a column and an anchor: starts at, ends at, or centred on. The line is then computed with putAt into an initially empty string. I pick the centring rule "start n/2 before the column" because it reproduces the current string exactly, with 10 giving 5, 11 giving 5 and 9 giving 4. The log output therefore stays byte-identical. I could instead keep the literal and add a test asserting the positions, but then the literal still has to be hand-edited whenever a column moves. Deriving the titles from the column constants removes that step. The column constants move to a shared header, table_columns.hpp, so the window code and the test can read the same positions. The 200 and 150 widths become named constants there as well.

Edge cases: an EndsAt or CentredOn column smaller than the text would underflow the size_t arithmetic. None of the current entries come close, but the table must stay sane. I also need to confirm that putAt grows an empty string with spaces up to the target column, because the titles line now starts empty rather than pre-padded. The trailing "100" line in resultsLogBlock is built inline as blankLine(kResultsTotalColumn - 1) + "100". I move that into a helper next to the other block pieces, so the log and the printed report share it without the table's padding.

For ResultsHeader, the fields become Cp1252Text. The actor comes from actorName.text() instead of .str(). The numeric fields are wrapped too, so all five have the same encoding-aware type. resultsBlockHeader then concatenates .bytes() where it used the strings before. Other code that reads ResultsHeader fields as std::string probably needs adjusting; the chart and window field setters still need a look. In the ranking and log code, the calls that used .view() on names switch to .text() or .bytes() to match.

Tests need to pin down three things. The titles line must equal the old literal byte for byte, which the existing worked-case and log block tests should already cover. In the results window, each title word, drawn in the label's proportional font, must sit over its table column in the list's fixed font, measured with the actual font metrics and the style's focus-frame margin. The header fields must still compare equal to what the screens show.